The debugger window has several rough edges. Making the window taller only enlarges the binary editor, so the disassembly stays at ten rows. When names are shown, the listing's address column widens and squeezes the instructions. Nothing in the margin marks the row the PC is on. After the History dialog closes, the listing no longer takes keys such as Ctrl+Down until the user clicks back into it. The listing should gain rows as the window grows, keep its instruction width when names are shown, mark the PC row, and take keys again after the dialog.

The form is built with absolute geometry. BuildLayout places the Disassembly, Registers and Binary Editor groups, plus the three run-control groups, at literal coordinates such as 313, 328, 456, 273 and 288. DebugCreate then only resizes the window to DebugWindowWidth(). LayOutBinGroup pins the strip to the bottom and stretches the binary editor to the right and bottom edges. The listing's group, paint box, margin and scroll bar never change height, so the listing always shows the designed ten rows (DesignedSurface). Any height the user adds goes entirely to the binary editor.

For height, I'll have LayOutBinGroup divide the space beyond the designed window between the two panes. That space is height() minus DesignedHeight, 2 * grow_ and StripHeight, clamped at zero so a smaller window never shrinks the listing. Half of it, rounded down, goes to the listing's group, and the same amount to the paint box, the margin and the scroll bar, which must stay equal so margin marks line up with rows. The binary group then moves down by that half, and its existing height formula gives it the rest. Because this runs from resizeEvent and again from DebugCreate, the listing stays correct both before and after the window is first shown.

For width, names now appear after the address, not in place of it, so ListTextColumn() grows by the width of the names' column. I'll widen the listing by (ListTextColumn() - (WordDigits + 2)) * cellWidth_. The group box and paint box grow by that amount, the scroll bar moves right by it, and the Registers group and the run-control column move right by the same amount. The window becomes the larger of DebugWindowWidth() and DesignedWidth plus that extra. I'll compute every position from named designed constants rather than from the widgets' current geometry. That way, switching names on and off repeatedly lands on the same layout each time instead of drifting, and with names off the extra is zero and the window returns to 625. BuildLayout will use the same constants so the two cannot disagree. This only happens in DebugCreate for now. The Names checkbox probably needs to call FitListingToNames too, and I still have to check where that toggle refreshes the listing.

The PC row in the margin gets a green fill across its full width. I'll paint it before the breakpoint dot and the cursor bar so both stay visible on top of it. This assumes MarginMark already reports a pc flag, which needs a look in the panels code.

For focus, ShowHistory runs a modal dialog. When it closes, Qt returns focus to whatever widget had it before, often the watch field, and the window may not be active. I'll add a small helper that activates the window and focuses ListEdit, and call it after dialog.exec(). If other dialogs have the same problem, the same helper can serve them later.

Tests should check the following. Growing the window by twenty cell heights takes the listing from ten rows to twenty, with the right instruction on row nineteen. The margin's height matches the paint box. The binary editor keeps at least ten rows and sits below the listing group. With names on, the window is wider than 625 and the Registers group clears the listing. The count of instruction columns is the same with and without names, and the width is back to 625 without them. After the History dialog is closed from a timer, focus is on ListEdit and Ctrl+Down moves the cursor one row.